When T507Ctrl.exe starts on an ordinary machine, with no port-access library beside it and no NVIDIA driver, it shows an "Error" message box before or just after its main window comes up. Owners see an alarming box at every launch for hardware features they may never use. The program should start straight to its "Lumivar utility" window with no box at all. If no controller is attached, the status should simply read "Device not found!" in red. The tests should describe and guard that start-up rather than expect the box.

Today the process-level tests assume the box. Several `ProgramRun` tests wait for a window titled "Error" as the sign that start-up has got far enough, including the settings-file tests and the renamed-copy test. One comment even says start-up goes on after the box. `OpenMainWindow` posts IDOK to any "Error" box it finds. It returns the main window only once no box is left, so the helper hides the very behaviour an owner would see. The cause is that port access and the GPU library are attempted at start-up. The accompanying MainWindow test says they should open only when the sensors start, and any failure should be reported then.

I want the tests to stop tolerating the box, not just answer it faster. `WaitForWindow(L"Error")` becomes `WaitForWindow(L"Lumivar utility")` in the settings and second-copy tests. `OpenMainWindow` just waits for the main window, up to 100 polls of 100 ms. It gives up early with nullptr if the process has exited, so a crash does not cost the full wait. `Close` keeps answering a message box before closing, so a test that does fail still cleans up its process. Keeping the auto-answer in `OpenMainWindow` would be simpler, but it would keep passing while the box is still there.

To prove there is no box, I add `VisibleWindows`. It enumerates top-level windows, keeps those owned by the program's process id that are visible, and returns them. The renamed status test then checks exactly one visible window 15 times, sleeping 100 ms between checks. This covers the edge case where the box comes up a moment after the main window, during its first second. On failure it prints the titles of every window present, so the report names the intruder. After the loop, the status control must be visible and read "Device not found!"; the existing red check stays.

The header needs `<vector>` and updated comments for `OpenMainWindow` and `Close`. The program itself must defer loading the port-access and GPU libraries until sensor start. I still need to check where those are loaded today. Whatever reporting they keep must not run during window creation.